When a long simulation run finishes, the signal recorder builds the transposed, column-major copy of every recorded variable before it writes anything to the MAT file. For a long run this briefly needs about twice the memory of the recorded data: all the rows, plus a full copy of every variable at once. That can exhaust memory right at the end of a run that otherwise fit. The output file should stay exactly the same, but finishing should only need one variable's copy alive beside the recorded rows at any time.

Right now MatSignalWriter::finish walks variables_, builds a MatMatrix for each one by copying that variable's columns out of the interleaved rows_ buffer into column-major order, pushes it into a vector, and only then hands the whole vector to writeMatVariables. writeMatVariables opens the file with matio and writes the variables one by one. matio is told MAT_F_DONT_COPY_DATA, so it only reads each buffer during its own write call. So the only reason all the copies exist together is that the writer takes a finished vector. Peak memory is rows_ plus the sum of all the copies, which is as large as rows_ again.

My fix is to move the body of writeMatVariables into a helper in an anonymous namespace. It takes a count and a std::function that builds variable i on demand. The loop makes each matrix, writes it, and lets it go out of scope before the next one is built. writeMatVariables keeps its public signature and becomes a thin wrapper whose lambda returns variables[i]. That does copy each matrix once more, but only one at a time, and other callers keep working. I looked at templating the helper on the callable, but it lives in a .cpp and is used twice, so std::function is simpler and its cost is nothing next to file I/O. That needs <functional>. A lazy iterator or a callback that writes straight into a caller-owned buffer would also work, but a factory that returns a MatMatrix keeps the existing per-variable code intact.

In finish, the running `first` offset used to be advanced inside the loop. Since the lambda can be called by index, I precompute firstColumn for every variable first, then read firstColumn[i] in the lambda. The error path stays the same: fail removes a partly written file, and an exception from the factory probably leaves the file half-written without removing it. That is worth a look, though building a vector of doubles is unlikely to throw anything but bad_alloc. Edge cases: zero variables gives count 0 and an empty file, as before. Width zero gives steps 0, so each matrix is 0 by v.width, unchanged.

Tests should confirm that a file written by MatSignalWriter with several variables of different widths reads back with the same names, dimensions and column-major values as before, in the same order. They should also confirm that writeMatVariables still round-trips an explicit vector. Memory itself is hard to pin down in a unit test, so correctness of the column offsets is the key thing to check.